The translation sweep opens each dialog, checks its texts and takes a screenshot, but it never types anything. Texts that appear only after the user edits a field, such as validation or status messages, are never checked for the chosen language. The sweep should cover those texts too.

For each visible dialog, the sweep collects japaneseIn(*dlg) into found_, records the window title, shoots the dialog and rejects it. Whatever a dialog shows in reaction to input is therefore missed. In the device selection dialog, for instance, typing a name rewrites a list row through textEdited. I want every visible, enabled, non-read-only QLineEdit to receive input. I select all of its text and type "9x" with QTest::keyClicks. I pick that text because probably no field accepts it, so each field is pushed into its rejection path. Then I collect japaneseIn a second time. I use real key clicks rather than setText because setText does not emit textEdited, and the dialogs listen to that signal.

Hidden, disabled and read-only fields are skipped, since a user cannot type into them. The screenshot is now taken after typing, so it shows the edited state. The texts from before typing are still collected first. This needs QTest, so the build probably has to link the Qt Test module, which still needs a look. Text the user writes, such as names and serials, must stay untranslated. A test should confirm that typed text is not treated as a missing translation.